The transparent-picture effect still carries Tarvon 3's timeline routines (InitTransPic, DrawTransPic, FreeTransPic) and pulls in that demo's routine and parameter headers. The effect should stand alone as a reusable module, so other front ends can use it without the Tarvon 3 glue.

Right now the file defines the effect proper (SetUpTransPic, DrawTransPicOn, FreeTransPicEffect) and, at its end, three TARVON_ROUTINE wrappers. InitTransPic checks that argc is at least 2, fails with "InitTransPic(): needs the picture and the transparent colour", and parses the colour with WordToInt. DrawTransPic draws on ScreenTarget(). FreeTransPic frees the effect. Only those wrappers need demo/tarvon3/routines.h and runtime/params.h, so that dependency runs the wrong way: the effects layer knows about one demo's script format. The wave, deform, light, checkenv and transition modules have the same problem, and I am untangling them together.

I will delete the wrappers and the two includes here and leave the effect functions as they are. The wrappers probably move into the Tarvon 3 layer, since its timeline still calls them by name. They need to keep the argc check, the exact error message and the WordToInt parsing. A build should confirm nothing else in the effects directory includes routines.h. A test should check three things: the timeline still reaches DrawTransPicOn through the same routine, InitTransPic still stops with fewer than two arguments, and the effect module links without the Tarvon 3 sources.